The speechmike sources and tests don't match the project's current clang-format style. Many lines run past the narrower column limit. One-line function bodies and unbraced `if` statements are packed onto a single line. Trailing comments on the guarded members drift out of alignment, and an include sits outside the expected order. A format check or a fresh format run therefore produces noisy churn in unrelated edits. I want these files brought to the configured style with no change in behaviour, so future diffs stay about content.

In the listener test, the `Harness` opener lambda puts its early return on the same line as `if (!open_succeeds)`. The `CooldownVariable` case table sits on one long line, and the `feed` call in `NewlyPressedButtonsFireOnce` wraps at a wider width than the style now allows. The other speechmike files have the same kinds of issues: long signatures for `open_speechmike_device` and the `DeviceOpener` alias, single-line bodies like `read_failed_text` and `hid_trace_enabled`, and `fcntl.h` and `unistd.h` split into their own include block. None of this is wrong code. It is layout that the formatter, as configured, would rewrite.

I'll rerun the formatter across the speechmike sources, headers and test helpers together rather than hand-editing only the worst lines. A partial pass would leave the next person's change dragging in unrelated reformatting. I'll let the tool decide the wrapping: one cooldown case per line, the `if` return split onto its own line, aligned trailing comments on the `Guarded` members, and `unistd.h` sorted in with the fmt headers. The include move needs a look to confirm nothing depends on `fcntl.h` and `unistd.h` staying grouped. These are system headers, so the order probably doesn't matter.

Because the change must be purely whitespace and ordering, the existing tests are the check. The cooldown cases, the button-edge assertions and the device-open tests should pass unchanged with identical expectations. I'll also confirm that a second formatter run is a no-op, and that the string literals in the trace `fmt::format` call keep their exact text after rewrapping.